When the suite is installed into a standard tree (programs in bin, data under share/vantorel), it cannot find its own data files, such as the editor's language files and the fallback shell32 library, because it only looks beside the program. They should be found in both build and installed layouts.

Today suiteDataFolder() simply returns applicationFolder(). The editor's language menu builds its paths by hand from applicationFolder(). So everything assumes the data sits beside the executable, which holds in the build tree but not in an install tree, where it lives at applicationFolder()/../share/vantorel. I'll move suiteDataFolder into the general platform code and have it return the cleaned share/vantorel path when that folder exists, else the application folder. I'll add suiteDataFile(name), which prefers the file beside the program, then the installed copy. When neither exists, it returns the beside path, so error messages still name where the file was expected.

Checking per file, not just per folder, matters. A share/vantorel folder might exist without holding a given file. The beside copy should also win in a build tree. Shell32PathOnThisSystem and the three language click handlers switch to suiteDataFile. I still need to look over the other callers of suiteDataFolder, such as systemFolderFor. Tests should pin down the order: beside wins, then the installed copy. They should also check the fallback when the file is missing from both places, and that the ".." in the path is cleaned.